Receipt and listing fields such as backend, entropy mode, listed status, error and fallback reason are loose strings today, so a typo or an unknown value compiles and slips through. They should be closed values. Words from a newer vault must still read back unchanged.

Today the receipt structs carry plain strings. In this test file, `saved.backend` gets "private_file" and `entropy_mode` gets "local_only", and `app::Listed` takes `status` as "saved" or "incomplete". Every producer and consumer has to agree on the spelling, and nothing checks it. The vault, journal and remote error types are all moving to enum-like values (`config::Backend`, `app::EntropyMode`, `app::ListedStatus`, `Code`), and the remote `Error` enumerators become lower case. The tool-result tests have to build their inputs from those values.

I am keeping the expected JSON text in these tests as it is, because the tool output should still print the same words. Since the sorted compact dump must not change, each value has to serialize to its old spelling. The journal reader has to keep words it does not recognise and write them back exactly as it read them, and its tests cover that. Here the point to pin down is that listing output still leaves absent values out and keeps the same status and mode words.